Two statements in the record-layout checking code run past the project's line-length limit: the ASCII test in utf8LayoutWidth and the length-mismatch message in checkRecord. Wrap them so the file meets the formatting rules, with no change in behaviour or message text.

I have two over-long lines. In utf8LayoutWidth, the check that every byte of the line is below 0x80 sits on one long line. In checkRecord, the return that builds "長度 …，應為 …" from where, the width and widthsText(*kind) is also too long. The other files get the same treatment: long concatenated SQL and long expressions are split, so this is a project-wide formatter pass.

I break the lines where a formatter would. For the ascii declaration that means after the equals sign. For the message it means before the last concatenation operand, continuing with + at the end of the line. I leave the logic alone: the lambda, the early return for ASCII, the fits() condition and the order of the string pieces all stay as they are. The pieces still join into identical text.

A test needs nothing new here. The existing checks on message text and on width for ASCII and UTF-8 lines should pass unchanged, and the formatter's check should now be clean.